Storing an object in the owning name-to-pointer map checks every existing entry to find whether the same object already sits under another name. Demo scripts with thousands of blocks add as many parameter groups, so loading them slows down roughly quadratically. Storing should stay fast however many entries there are, and behave exactly as it does now.

Right now `put` calls `forgetOtherNames`, which walks all of `entries` and erases any other name whose pointer equals `value`. Then it deletes whatever different object held `name` and stores the new pointer. Because of that walk, each insert costs time in proportion to the map's size. A script with thousands of blocks pays it once per group. The map already guarantees that an object lives under at most one name, so a reverse index is enough: a second map from each object to the name holding it. With it, moving an object to a new name becomes a lookup and two erases, not a scan.

The reverse index has to stay in step with `entries`. When `put` replaces a different object, that object's owner record goes before it is deleted. Erasing a null `slot` matches no record, so it does no harm. A null `value` gets no record, and re-putting the same object under the same name changes nothing. Any other method that erases entries or deletes their objects still needs a look, because it must drop the owner records as well. Tests should pin down three things. Putting one object under a second name leaves it only under that name, without deleting it. Replacing a name deletes the old object once. After a move, storing something else under the first name deletes nothing.